Error messages across the container tool's commands each build the quoted path by hand, by concatenating a quote, the shown path and another quote. This repetition invites drift in how items are named. Messages should name paths through one consistent quoting, with the visible text unchanged.

Today MissingFolders reports a file blocking the folder chain, and RunPut reports a target that is a folder. Both build the text as a quote, then ShownPath of the path, then a closing quote and the rest of the message. The same pattern repeats in get, rm, mkdir and mv. I want one helper next to ShownPath, declared in the shared header, that returns the shown path wrapped in double quotes. Each message then becomes the helper plus its suffix. I am choosing a helper over changing ShownPath itself because ShownPath is probably used where no quotes are wanted.

In this file only the two messages that open with the quoted path change. Messages elsewhere that embed a quoted path mid-sentence, like "Cannot open" or "Cannot move … to …", keep their inline quotes for now. The output text must stay byte-for-byte the same. A test should confirm that these errors still read, for example, "a/b" is a file. with "/" separators and the same quoting.